The same small text helpers are copied into several places: a lowercase function in the process cleanup, a case-folding function in the migration guard, and several comma-joining loops across migrations, the ORM's SQL builders and the install log. They could drift apart in behaviour. One shared implementation of each should be used everywhere, with the output left unchanged.

In the process cleanup, `lowered` copies the name and runs `std::tolower` on each byte. That result depends on the locale. The migration guard's `folded` maps only 'A' to 'Z', which matches how SQLite compares names. I want both places on one ASCII-only `platform::ascii_lowercase`. That way the substring match in `_kill_processes_by_name` cannot change with the locale, and the `<algorithm>` and `<cctype>` includes can go. Process names with non-ASCII letters are then compared byte for byte in those positions. That is acceptable for a fragment match against our own product's name, which is probably ASCII.

The ", " joiners live in the unknown-columns guard, `listed_revisions`, `find_head`, the ORM's `select_sql`, `insert_sql` and `update_sql`, and `InstallLog::error`. They all become `platform::joined`, and `listed_revisions` quotes each item before joining. Each file that uses the helpers needs the `platform/plain_text.h` include. Tests should pin down that `ascii_lowercase` leaves non-letters and non-ASCII bytes alone. They should also check that `joined` gives an empty string for an empty vector, the single item alone, and items separated by ", " otherwise. Existing message and SQL text tests should still pass unchanged.